Fetched icons and screenshots live only in memory, so every restart downloads them again from the catalog. They should be kept on the device's storage across restarts, within a size limit the user can set, and the oldest kept pictures should give way first.

Today a FileEntry that ListFolder hands back carries only a name, a folder flag and a size. The file API can move, delete and create things, but it has no way to say when a file was last used. An on-disk picture store that evicts the least recently used pictures once it passes its byte limit needs that time for each file. It also needs a cheap way to mark a picture as used when it is read, without writing the picture again.

So I am adding a modified field to FileEntry, in nanoseconds since the epoch. The host ListFolder fills it from stat's st_mtim. I am also adding TouchFile, which sets a file's last-write time to now with utimensat and a null times argument. I use the mtime rather than a separate index file because the file system already keeps it and it stays correct after a crash. TouchFile refuses folders and paths with no host mapping. When stat fails, modified is left at 0, which makes that entry the first to be evicted. Tests should check that a touched file lists with a newer modified time than an untouched one, and that touching a folder or a missing path returns false.